Today, an import that a crash, a kill or a power cut interrupts can leave the photos half moved, the survey unpublished, or a temporary file lying in the app folder. Nothing repairs this. We want any interrupted import or archive to come out either fully done or fully undone, with no temporary file left. This should happen on the next start.

Right now import_waypoints writes the survey to a staged file and makes the photo moves through an in-memory MoveJournal. It publishes the survey, keeps the journal, and then flushes the folders. The rollback only runs if the process stays alive to catch the error. If it dies partway, nothing on disk records which photos moved or whether the survey was published, so no later run can sort it out. The header promise that "every file is as it was" holds only for failures that throw.

I'm going to write an intent journal to disk before the first move. Each move is either a rename or, across file systems, a copy whose identity is journaled. A later reader can then tell a moved file from one that was already at its target, and undo only this change's work. The change counts as committed once the survey replace happens. Before that, undo; after it, finish.

I'll expose recover_interrupted_import in the header, in a plain form and an effects form, returning a Recovery. Each import and archive calls it first, under a folder lock. If a file cannot be put back, it throws a RuntimeError naming that file and keeps the journal.

Tests should kill the process at every step, before and after publish. They should check that recovery yields the old state or the new one, with no stray temp file or journal.